When the client dataset's ApplyUpdates runs an event handler during an apply, such as OnReconcileError or the provider's update-error handler, that handler may start another apply or otherwise change the pending inserts. After it returns, the outer apply can act on the wrong rows. It may move the cursor to the wrong record for a later error, read the nested apply's result, and drop the wrong rows from the change log, or keep the wrong ones. The outer apply should reconcile and clear exactly the rows it sent, whatever a handler does while it runs.

Today TClientDataSet::ApplyUpdates builds the delta from changeLog_, a vector of Row pointers, and calls the provider. It then reads the result back through provider->LastApply(). That is shared state, so a handler that applies again overwrites it before the outer apply reads it. The reconcile loop treats entry.row - 1 as an index into changeLog_ as it stands at that moment. It finds the failed row by comparing pointers against rows_ and sets current_. The commit step rebuilds changeLog_ by position against outcome.resolved. All three assume that neither changeLog_ nor the provider's last outcome changes between sending the delta and finishing the reconcile. OnReconcileError runs inside the loop, and it can break that assumption. Once the log shifts, positions name different rows. A pointer may also refer to a row that is gone, or to a new row allocated at the same address.

My fix is to give each inserted row an identity that does not depend on where it sits in the log or in memory. Insert assigns it from nextRowId_, which starts at 1. Fetched rows keep id 0, so they can never match. Before calling the provider, I snapshot the ids of the log entries in delta order. Reconcile and cleanup then go through that snapshot, not through the live log. The provider's ApplyUpdates also takes the ApplyOutcome as an out parameter, so each caller owns its own result. The provider still copies it into lastApply_ at the end, and LastApply() becomes "the last apply that finished". I considered keeping indices and trying to detect changes to the log, but that is fragile. Pointers cannot be trusted across deletion. Ids are cheap and unambiguous.

Edge cases to handle: the provider returns exactly as many resolved flags as there are ids, and the loop is bounded by both sizes. A row that a nested apply already removed is simply absent, and the erase finds nothing for it. Rows a handler inserts meanwhile are not in the snapshot, so the outer apply leaves them in the log. The erase uses std::erase_if and std::find, so I need to check that the build uses C++20 and includes algorithm. The new signature also has to reach every other caller of the provider's ApplyUpdates.

A test should start an apply with several inserts where at least two fail. In the first OnReconcileError it should apply again, so that the nested apply changes the change log. The test must show three things: that current_ lands on the right record for the second error, that the outer apply uses its own outcome rather than the nested one, and that afterwards the change log holds exactly the unresolved rows.